The editor, schedule and app test fixtures each carry their own copy of the same setup for form tests. Each one builds an os::Application, a skinner::Properties and a Document, writes the test language file, loads the skin and the dialogs skin, and resets the Document in TearDown. The editor and schedule fixtures also both define the same button_of helper and both repeat the find-the-modal-form-and-click-its-button code. When one copy changes, the others drift. I want this shared setup and these helpers to live in one place, so that every form fixture builds its test world the same way and each fixture keeps only what is its own.

Right now EditorTest derives from model_fixture::ModelTest and owns the application, properties and document members. Its SetUp writes "test.lng", creates the Document, loads properties from the compiled editor skin and loads the dialogs skin from "/skins/editor.skin", both at 240 by 320. Its TearDown resets the document before ModelTest::TearDown. The schedule fixture does the same things in nearly the same order. The app fixture has the same members and the same TearDown, though it loads its skin and language differently. The file-local button_of and the lambda in click, which asserts on Form::modal_form, records the name, finds the button and clicks it, also appear again in the schedule fixture, whose click_later does the same but does not record the name.

I'll put a forms_fixture::FormsTest base in FormsFixture.h. It owns application, properties and document, and it resets document in its own TearDown. It offers start_document(skin path, language), which writes the language, makes the Document and loads both the properties and the dialogs skin. That helper needs to derive the dialogs path from the skin it is given, since editor and schedule currently hard-code different "/skins/…" names. How it does that still needs a check. The header also gets button_of and click_modal(name, seen). EditorTest then keeps only its clock and its start_document call. It drops its TearDown, because the base resets the document. A `using forms_fixture::button_of` keeps the existing test code that calls button_of unqualified still compiling. I'm choosing a base class over free helper functions because the members and the teardown order are exactly the parts that get duplicated, and a base owns both naturally.

Order matters in a few places. The document must be reset before ModelTest's teardown, and the base has to keep that order. The schedule fixture resets its recorder and then calls FormsTest::TearDown. The app fixture keeps its own skin loading, so the Document needs to be something it can still create on its own. click_modal can't simply wrap code that uses ASSERT_TRUE, because a failed assert only returns from the innermost function. Anything that should stop after a failure has to live inside click_modal itself. The "no button" message should stay.

The existing editor, schedule and app tests should pass unchanged with the new base. That covers clicks on modal buttons, writing down the seen form name, and translations such as monthfull3 resolving after start_document.